Some of this file's small function bodies are written across several lines, and that no longer matches the formatting applied elsewhere in the project, where one-statement functions sit on a single line. The file should be brought in line so the style is consistent and later diffs stay quiet.

RegisterModule, UnregisterModule, RegisteredModules and the TLoadedPackage destructor each hold a single statement. Today each body still spans braces on separate lines. The other files being reformatted with this one collapse such bodies onto the signature line, join "} else", and realign trailing comments and initializer lists. That points to a shared formatter configuration that allows short functions on one line, probably with a wider column limit. So this file is out of step only because it has not been run through that formatting yet.

The work is whitespace only. ModuleList().append, removeOne, returning ModuleList(), and the Unload() call in the destructor all stay as they are. I leave longer bodies such as ModuleResourceRoot and TLoadedPackage::Unload multi-line, since they do not fit on one line. Nothing changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again afterwards should leave the file untouched.